The tests for stopping an NPS run have two near-identical copies of the same scenario. One stops a running folder-list run with Cancel. The other stops it by closing the window. Both write their own six noise files and repeat the same hand-off, file selection and checks. The Cancel version also never confirms that the run had actually started before it stops it, so it could pass without testing anything. I want one test that covers both ways of stopping under the same conditions. Each failure should say which way of stopping broke.

Today there are two tests. CancelStopsTheRunWithoutAResult writes six noise files named c0..c5, hands them off and opens from the viewer. It picks index 1 in ComboFiles, starts the run, clicks Cancel and waits. Then it expects no Result, a "Cancelled" status and no dialog messages. ClosingTheWindowStopsItsRun does the same with files w0..w5, but it stops the run with window.close(). It also asserts Running() before stopping, which the Cancel test skips. Apart from the file names and that check, only the stopping action differs. The two have already drifted apart in that precondition check, and a third way of stopping would likely be copied a third time.

I'll merge them into one test, CancelOrClosingStopsTheRunWithoutAResult. It holds a small local table of cases, each with a label and a std::function that stops the run. I need to include <functional>. I prefer an in-test loop over a parameterized gtest fixture. There are only two cases, the fixture's window, source and dialogs are shared members, and the loop keeps the setup readable in one place. The cost is that both cases share one fixture instance. The noise files are written once and reused. The window is opened again from the viewer for the second case, after the first run has been cancelled. Every expectation is tagged with the case's label so a failure says which way of stopping broke. Each iteration asserts Running() before stopping, so the Cancel path now also proves a run was live.

The ordering matters. Cancel runs first and closing second. So the second iteration only asks that OpenFromViewer, selecting index 1 and ButtonRunClick work again after an ordinary cancel. It does not ask them to work after the window has been closed. The dialogs.messages check accumulates across iterations. An unexpected message from the first case would also fail the second, which is acceptable because the label still points at the first failure. The Result() and status checks read current state, so they should reflect the latest run. I should still confirm that ButtonRunClick resets anything left over from the earlier cancelled run. The comment on the close case records why closing should discard the result: nobody would see it.

The test should pin down four things for both ways of stopping. The run is actually in progress when it is stopped. Afterwards there is no Result. The status reads "Cancelled". No message dialog appears. No production code should need to change for this.